Several main-window test files each carry their own copy of the same small on-screen helpers: picking a main button by number, listing which category frames are visible, finding a control's centre or rectangle in the main window's client pixels, and checking that nothing covers a control. The copies have already drifted; one coverage check probes a 5×5 grid and reports no description, another probes 3×3. I want these helpers defined once and shared by every test file that needs them, while each test keeps checking exactly what it checks today. Future fixes should then land in one place.

In this test file, `MainButton(win, n)` is a free function that builds an array of `MainBut1` to `MainBut9` and returns element `n - 1`. The fixture `MainButtonsOnScreenTest` also has three member helpers. `CentreInMainWindow` maps a control's centre through screen coordinates into `win`'s client pixels. `ExpectUncovered` walks a 5×5 grid of points, inset by one pixel, over the control and expects `VclTest::Reaches` at each. `VisibleCategories` collects the numbers 1 to 9 whose `CategoryFrame` is visible. The neighbouring test files define the same `MainButton` word for word. One has a free `VisibleCategories(win)`. Another has a free `CentreInMainWindow(win, control)`, plus an `InMainWindow` and a 3×3 `ExpectUncovered` on its own fixture. That is four copies of one function and several near-copies of the rest.

The cause is plain accretion: each file grew what it needed in its anonymous namespace. The grid checks now differ only in density and in whether the failure message names the control. I'll put all of these in one shared test header under an `onscreen` namespace. Each file pulls in only the names it uses with using-declarations, so call sites like `MainButton(win, main)` stay short.

I considered moving the helpers into `MainWinTest`, since `MainWinFixture.h` is already included in three of the four files. But one of the files using `MainButton` and `VisibleCategories` doesn't include that fixture header at all. Free functions that take `win` explicitly also fit how two of the files already wrote them. That keeps the fixture about setup and leaves these as pure queries.

The main subtlety is the coverage check. This file uses 5 points per side with divisor 4; the other uses 3 with divisor 2. The shared version takes the grid count and probably divides by count minus one, so both reduce to their current point sets. I pass 5 here and 3 there, so neither test gets looser. This file's failure message was only "covered at x, y". The shared one takes a description, so I pass "the main button". The output gets clearer, and nothing asserts on that text.

`CentreInMainWindow` changes from a member to a free function, so `ClickOnScreen` now passes `win` itself. `ClickOnScreen` stays a member because it calls `ProcessMessages` and belongs to this fixture's flow. `VisibleCategories()` calls in `EnterView` and in the parameterised test become `VisibleCategories(win)`. `MainButton` callers are unchanged in form. While I'm here, the file closes its anonymous namespace and immediately reopens another before the top-bar sizing test. That split serves no purpose, so I'll fold it into one.

In the runtime-control file, `InMainWindow` and `ExpectUncovered` stay as thin fixture members that forward to the shared versions, so their many call sites don't change. I still need to check that the shared `InMainWindow` builds the same rectangle from the client-mapped origin, width and height. No new test is needed, because this is a refactor. The pinning is the existing suites passing unchanged: `EveryMainButtonTakesItsClickFromTheView` for every view, the category tests, and the runtime-control placement tests at each size. Those confirm the grids, the coordinate mapping and the button indexing all still behave identically.